The data-file preview in the 2-D graph windows always reads 15 lines, whatever the user sets in the "LinesGrpPreview" preference. The preview should honour that preference and stay within the preference's allowed range, so the setting actually takes effect.

Right now PreviewLines() returns a hard-coded 15. Its comment says this is the preference's default and range, standing in until the preference record holds the value. The record is now reachable through theApp.Documents().FramePreferences() and has LinesGrpPreview, so I read it from there. The sheet's tab look is being switched from its fixed defaults to the preference record in the same way. I clamp the value to the minimum and maximum bounds declared on CFramePreferences. That way a corrupt or hand-edited value can't make the preview read zero lines, a negative count, or a huge file. This needs <algorithm> for std::clamp.

One edge case: theApp.Documents() must be set whenever the preview opens. Tests that build the preview probably need to call theApp.SetDocuments the way the sheet test does, and that still needs a check. A test should fix the preference at a value inside the range and confirm the preview reads exactly that many lines. It should also set values below and above the bounds and confirm the count is clamped.